The reader pulls in the web engine's libraries (QtWebEngineCore, QtQuick) even when no book service is configured and the engine never starts. That costs memory and startup time for nothing. Those libraries should load only once the web pane really starts its engine.

CViewWeb is a QWebEngineView subclass, and CRightWebView creates it directly with new. Its navigate takes a bs::wstring and converts it through QtText. Because the pane links against the view's class, every reader process maps the engine's libraries at load time, even in the no-service case where startEngine returns early. I want the view built in a separately loaded module. So this file exports a plain C entry point, paivoMakeWebPage, which returns the view through an abstract WebPage interface declared in web/WebEngineModule.h. navigate then takes a QString, so the module does not depend on the text helpers. The caller converts with toQString, which means the QtText include moves to RightWebView.

The pane can no longer use member-function-pointer connects to the module's class. It connects loadSucceeded and loadFailed by name instead, and showPage and a new pageFailed become real slots. makeWebPage may return null, and startEngine has to treat that as "cannot start". Tests reach title and url through QObject properties and find the view by the "webView" object name, which the module probably needs to set. The no-service test should check /proc/self/maps for libQt6WebEngineCore and libQt6Quick, and should also check that the module was never loaded.